A directory scan tells callers the newest file time but not which file carries it, so callers have to search the inventory again to find it. The scan should also hand back that file's record, taking the first one seen when times tie, and report none when the scan finds no files.

ScanToInventory walks the tree with TMyDirectory::VisitFiles. For each entry the callback adds a TFileInfo to the store, records it and appends it to the list. NewestFileTime comes back filled in, but nothing says which record it belongs to. I will add an optional out-pointer to TScanExtras. It stays null unless a caller asks for it, so existing callers are unaffected. Inside the callback I track the best record so far against a local newestTime, using the same time value the callback receives, and skip entries where isFolder is set. A folder's own time, however recent, must never be chosen.

The comparison is strictly greater-than, so the first entry seen among equal times wins. I clear the out-pointer before walking, so a scan of a tree with only folders leaves it null rather than holding a record from an earlier call. A test should cover several things. The chosen record's LastModifyTime should match the returned newest time in whole seconds. No file with the same time should appear earlier in the list. A newer folder should be ignored. A folders-only scan should reset a non-null pointer to null.